Starting the manager can stall: libcurl is loaded beside the main window's creation, and the main thread's first use of a per-thread object then waits until the whole library load finishes. Startup should overlap the load and not stall on these first uses.

Right now the manager's entry point calls platform::inet::InitializeInternet and then goes on to set up resources and windows. The plan is for libcurl to load on another thread while the window is being made. The catch is in glibc. The first time a thread creates a thread-local object that has a destructor, glibc registers that destructor under the dynamic linker's lock. The loading thread holds that lock for the whole load. So when the main thread first touches, say, the Temporaries<CWnd> map or its message queue, it blocks until the load ends. I could try to track down and reorder every first use, but that breaks easily. Instead I'll add one function, AfxPrepareThread, that touches each per-thread object in advance.

AfxPrepareThread touches the temporary maps for CWnd, CDC, CBitmap, CFont and CBrush. It then calls a new platform::ui::PrepareThread, which makes the current queue through detail::CurrentQueue, and finally calls platform::kernel::CurrentStopToken. main calls it before PreloadInternet starts the load. If a new thread-local object is added later, it also has to be added to this function. A test should check that the main thread can create a window while a library load is in progress on another thread, without waiting for that load to finish.